A character's skill (the nested Competence of ClsJeuPerso) is only set aside with a stated reason in the state checks. Nothing compares its members against the character's field list, which saves them one by one. A new skill field could slip by unsaved. The skill's members should have declared kinds and be verified like those of any other class of state.

Classes_De_L_Etat lists the header and class pairs whose members must each declare a kind, and Verifier_Declarations then reads each class and checks every member against its declaration. Competence lives in characters/ClsJeuPerso.h as a nested class. It is not among these pairs, so its Exp, ExpNiv, Niveau and the rest are declared nowhere. I am adding the pair with the qualified name "ClsJeuPerso::Competence" rather than a bare "Competence". That way the reader looks it up inside ClsJeuPerso. Whether Classe_Lue resolves a qualified name still needs a look.

The declarations side needs a matching GenresPerso::Competence tuple and an entry in Declarees, because the count of declared classes must equal the count of listed ones. Competence also comes out of LaissesDeCote. While there, I am bracing the single-statement if on constantes, since its multi-line EXPECT_EQ is easy to misread. A test should fail if Competence gains a member without a declared kind.